The mail app cannot open a mailto: link handed over by another program. Another program needs to be able to pass such a link and have it open a prefilled composer, even while mail is syncing. A link that cannot be read should open nothing and explain why.

Right now run_operation dispatches through a std::visit over the MailOperation variant. It has special handling for SaveAttachment, which it refuses, and for PrepareCalendarInvitation. begin_mutable_invocation only answers the calendar invitation directly; any other operation falls through and it returns false. I am adding a ComposeLink operation that carries the link string. The JSON codec, the operation name table and a mailbox action with a "link" parameter all need to grow to cover it. In run_operation I call compose_link. If it fails, the error string becomes a refusal, so the caller sees why, and the header says the status line shows it too. On success it falls through to done().

The link comes from outside the app, so I want it to work during sync the way invitation prep does. For that, begin_mutable_invocation records run_operation(*op) in answers_ and returns true. I reuse run_operation rather than writing a second path, so the refusal handling stays in one place. compose_link itself probably belongs in a separate links file. The JSON round-trip test should pin the exact {"ComposeLink":{"link":...}} encoding.